At start-up the tidy-up of files left by a stopped copy of the program deletes any hidden file whose name ends in ".new-" and a number. A user's own file, such as ".budget.new-2025" or ".CLIENT.DBF.new-999999999", is therefore taken away. Only files that carry the engine's own mark should count as left-over tables being made. Files named like the engine's but without that mark are the user's and must stay, whatever number they end in.

The left-temporaries cleanup accepts two kinds of name. One is the totamund-marked copy, ".NAME.EXT.totamund-XXXXXX". The other is a table being made, ".NAME.EXT.new-<pid>". The second kind carries nothing of ours, so the cleanup cannot tell it apart from a user's file. A number that merely looks like a dead process id is enough to get a user's ".x.new-2025" deleted. My fix is to put the engine's mark on tables being made too, so their names become ".NAME.EXT.totamund-new-<pid>". The cleanup then only considers names carrying "totamund-". I could instead narrow the pid check, for example by length or by whether the process is alive, but a user's number can always collide with a real pid. Only the mark makes ownership certain.

The code that builds these names has to change to the new form. That is probably wherever client and year-end making write their tables, and it still needs a look. The cleanup must still leave alone the table this process is making under its own pid. In the RemoveLeftTemporaries test I rename the left-over and in-progress tables to the "totamund-new-" form and add ".budget.new-2025" and ".CLIENT.DBF.new-999999999" to the names that must survive. The main-menu start test should likewise keep ".budget.new-2025" in both the data directory and a client's directory.